Routes today say nothing about who may call them: a route only names its path, methods and action. Each action has to work out the caller for itself, whether that caller is the public, a signed-in agent or a visitor, and turn away anyone else. This is easy to forget or get wrong. Instead, every route registration should state the kind of caller it serves, and the framework should admit that caller, or end the request, before the action's method runs.

Right now `Bind` produces an `Action` whose `handler` is a plain `Handler` taking only the `Context`. That handler builds the controller, calls `SetRoute` and `Prepare`, then the method. `Router::Fixed` and `Router::Auto` take just the `Action` and store its handler. There is no point where a route-level statement about the caller could reach the controller, so any check has to live inside each method.

I don't want the access rule stored in `Action` itself. `VELINOR_ACTION` builds an action with no knowledge of the route, and one action may be registered under more than one route: `IndexController::Index` is both the fixed "/" and an automatic home route. So the access belongs to registration. The action's callable will take the context plus an access value. `Fixed` and `Auto` gain an access parameter, and the router wraps the callable into a stored `Handler` that closes over that access. The stored route table keeps `Handler`, and `Runs` keeps its default after the new parameter. Inside `Bind`, admission runs after `Prepare`, because `Prepare` sets the route names that the app controller's admission probably relies on, and before the method. `Controller` needs a virtual `Admit` that only knows the public caller. The app controller overrides it, and its `Prepare` becomes final so no subclass can skip the order.

`Auto` registers two keys, the lower-case spelling and the exact spelling. Once the action is moved into the wrapper I need to have already copied `method`. Every route in the init file must now name its access. A test should check that a refused caller never reaches the method, that both auto spellings admit the same way, and that "/" still runs on the IO thread.